Tests that need a note with a long git history have no quick way to get one. The benchmark that times the History window on a note of 2,000 versions, and the other tests that seed history, have to build it some other way, probably one commit at a time, and that is slow. The test support code should offer a helper that writes many versions of one file into a repository's history in one step. It should work on a fresh folder or on an existing repository, put the versions on the current branch, leave the work tree matching the newest version, and report any git failure clearly.

The test support namespace has process and file helpers such as RunProcess, WriteFile and WaitFor, but nothing that makes git history. I want a function that takes a root, a path, a count of versions and a callback that returns each version's text. Running git commit once per version means several processes per version, which is far too slow for thousands of versions. So I build one fast-import stream. Each version becomes a commit on the branch that HEAD names, with a fixed committer "jotlet", increasing timestamps starting at 1577836800, a short message, and the file inline with its exact byte count, so binary or newline-heavy text goes through unchanged.

The edge cases are the repository's state. If there is no .git, I run init first. I take the branch from symbolic-ref HEAD, which also works on an unborn branch. When HEAD already resolves, the first commit needs a "from branch^0" line so the new history goes on top of the existing commits and does not replace them. When it does not resolve, there must be no "from" line. The rev-parse check is expected to fail on an empty repository, so the small git lambda takes an `asked` flag that keeps that failure quiet, while every other failure goes to stderr together with git's output.

The stream goes into a file under .git and is fed to fast-import through sh, because RunProcess probably has no stdin input. I delete the file afterward. fast-import only moves the ref, so a final reset --hard brings the index and work tree in line with the newest version. A test should check the number of versions, their order, the content at HEAD and on disk, and that appending to an existing history keeps the earlier commits.